Every question to the user currently comes out as a plain question box. This holds even when the question really warns or reports an error while it asks, such as "this will overwrite … continue?". The GUI shows the wrong icon, and the terminal does not mark such questions as warnings or errors.

The scripted test user also records only that a question was asked. It keeps neither its kind nor which buttons it offered, so tests cannot check either.

Questions should carry their kind through every front end and into the test protocol.

Right now `SkriptBenutzer::Frage` and `StillerBenutzer::Frage` ignore the `Knoepfe` argument. They log every question with `MeldungsArt::Frage` and nothing but the text. The protocol entry has only `art` and `text`, so a test cannot tell a warning-style question from a plain one, or Ja/Nein from Ok/Abbrechen. The cause lies in the interface: `Benutzer::Frage` has no way to say what kind of box it is.

I'll add a `MeldungsArt art` parameter to the virtual `Frage`. A non-virtual two-argument overload forwards with `MeldungsArt::Frage`, so existing callers stay as they are. Overloading a virtual in a derived class hides the base overload, so `SkriptBenutzer` and `StillerBenutzer` need `using Benutzer::Frage;`. Otherwise two-argument calls on them would fail to compile. `Eintrag` gains `std::optional<Knoepfe> knoepfe`. Messages record `std::nullopt`, and questions record their buttons and the given `art`. Every aggregate initialisation in these methods then gets three fields.

`TerminalBenutzer` prefixes "Warnung: " or "Fehler: " for those kinds but still answers normally. The Qt front end maps the kind to an icon through a shared helper. Probably other `Benutzer` subclasses and call sites still need a look.

Tests should pin down a few things. A question asked with `MeldungsArt::Warnung` must be logged with that kind and its buttons. A two-argument question must still log as `Frage`. Plain messages must carry no buttons. `StillerBenutzer` must keep answering `Nein` whatever the kind.